The Modbus master's wait for a quiet line before each request is wrong in two ways. Above 19 200 baud it uses 3.5 character times plus a margin, but the rule there is a fixed 1.75 ms, so at faster bauds it can speak too soon. At every baud it sleeps in short scheduler steps that wake late, so each request leaves well after the silence has ended and polling is slower than the line allows. The wait should follow the rule exactly for every baud, never end early, and let the request leave as close to the silence's end as possible.

Today ModbusFrameSilence works out 3.5 × 1.03 × bitsPerChar / baud at every baud. That is right up to 19 200 baud. Above it, Modbus fixes the frame silence at 1.75 ms and the character limit at 750 µs, and the formula gives less than that: at 38 400 baud with 11 bits per character it comes to roughly a millisecond. So on a fast line the master can start a request before the slave's frame has properly ended.

The second problem is in WaitForQuietLine. Under the receive lock it drains input and asks m_line.WaitBeforeSending(now) for a relative wait. If that wait is not zero, it calls sleep_for with at most 0.5 ms and loops. Each wake-up comes late by the scheduler's latency and the default 50 µs timer slack, and the relative wait also grows by the time between computing it and sleeping. The request leaves a noticeable fraction of a character after the silence ends. Summed over every poll, that is line time thrown away.

For the rule, I take the figures from ModbusLineSilence, which now exposes FrameSilenceNs and CharacterLimitNs. Both switch to the fixed times above kFixedTimesAboveBaud and otherwise round half characters up, because the rule sets a least silence. ModbusFrameSilence adds the 3 % margin only at or below that baud. The margin covers a slave whose baud is slightly off. A fixed time in milliseconds does not depend on the slave's clock, so it needs none. The header comment has to say this, and the test peer should judge silences against the same rule (FrameSilenceSeconds, belowRule) instead of a flat 3.5 characters.

For the wait, I use an absolute deadline instead of a relative one. ModbusLineSilence::SendableAt returns the instant the line becomes sendable, or the minimum int64 if the master has not spoken yet, so the comparison `now >= sendableAt` passes straight away. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. I wake 60 µs before the deadline and spin the rest on steady_clock. I assume steady_clock is CLOCK_MONOTONIC here, which holds on Linux. I could keep the short sleep_for steps and just make them finer, but every step would still land late. The spin costs at most about 60 µs of CPU per sleep, which is cheap against a character at 38 400 baud. The polling thread also sets PR_SET_TIMERSLACK to 1 ns so the kernel does not add its slack to the sleep.

Some edge cases need care. Bytes arriving during the wait move the deadline later, so after each sleep I take the lock again, drain, and re-read SendableAt. A slow baud can give a long silence, so each sleep is capped at 5 ms. That lets keepWaiting, IsOpen and giveUpNs still end the wait promptly. Each capped step also spins its final stretch, which is a small waste I accept. The timer slack setting applies only to the thread that sets it. A tag write waiting from another thread probably keeps the default slack, and that still needs a look.

Tests should pin ModbusFrameSilence at 19 200 baud (with the margin) and just above it (exactly 1.75 ms). They should check that FrameSilenceNs and CharacterLimitNs round up and return 0 for a non-positive baud or bits-per-character. They should check that WaitForQuietLine never returns before SendableAt, and that it returns false when keepWaiting turns false during a long silence. Against the test peer, measured silences should show no count below the rule, and the mean lateness should stay small.